The chat fuzz harness starts the chat and channel handlers but leaves them in a state a real session rarely has: the chat form is not listening, so lines are kept instead of broadcast. The harness should exercise handlers broadcasting as a live session does most of the time.

Today ChatHandlers wires the chat and channel handlers together and calls startHandle on each, then stops. Without broadcast turned on, the handlers presumably keep lines for a chat form that is not listening yet. That makes the fuzzer spend its work on a state a session is rarely in. The history would also copy every line once more without adding coverage here. The keeping-and-replay path belongs to the chatthread target, so this harness does not need to reach it.

I'll call enableBroadcast on chat and on channels right after startHandle, mirroring the point where a session's chat form starts to listen. I'll also extend the header comment to say the handlers broadcast here and that history replay is left to chatthread. It still needs a look whether enableBroadcast must follow startHandle, and whether anything already buffered gets flushed. The existing checks on posted lines should then run against broadcast output.